A saved file whose tag carries a class id reference such as "+200000000" is a numbered value the archive acts on unchecked. It should be refused with the same reason as other class and object numbers that do not fit together. A fixed case should keep this from regressing.

The table of bad files already has NegativeClassId, which turns class_id="3" into "-2" and expects Boost's report that the class and object numbers of the file's tags do not fit together. Nothing covers class_id_reference, which is probably read through a different path. A signed, oversized value there can probably wrap round to a negative id, which the archive then uses without checking. The fuzzer is gaining a mutation that rewrites attribute values (class and object ids, tracking, version) with small numbers, extremes, leading zeros or small negatives, so this area will be hit at random. I still want one fixed, repeatable case in kBadFiles rather than relying on chance.

I add ClassIdWrappingRoundToANegativeOne, which replaces class_id_reference="3" with "+200000000". It expects only the fragment "do not fit together" rather than the full sentence, presumably matched as a substring, so a small change in wording elsewhere does not break it. Whether the loader already refuses this value, or needs its own range check on the reference, still needs a look. The test should pin down that the file is refused with that reason and does not crash or open.